Loading through the codec helper today accepts only a file path. The program cannot ask for display colour or a thumbnail size, and it cannot learn anything beyond the pixels, such as the picture's full size. Newer formats and partially readable files need a way to carry those wishes to the helper and bring the answers back.

The message header that crosses the pipe to the helper holds the path length, the pixel byte count and a save request for kSave. A load has nothing comparable, so the helper's service gets only a path and a pixel target. I will put a load request and a load result into the header, next to `save`. The load request goes out with the request unchanged, just as the save request does, and the helper fills the load result into the reply. Sitting in the fixed header, they probably need no change to how messages are framed.

On CodecService I will add a virtual LoadPicture rather than change the signature of Load. That way any existing service keeps compiling. Its default ignores the request and calls the plain Load. The default leaves `result` untouched, so the full size stays unset. ServeLoad then has to fill in fullWidth/fullHeight from the delivered width and height whenever they are not positive. A test should check that a plain service reports a full size equal to the picture size, and that the request arrives intact on the helper side.